When the assignment window's "Address in use" dialog is open, another window's host-name lookup that finishes before "OK" can wrongly decide whether the assignment window gets the looked-up LAN ID and remarks. The dialog should go by its own lookup's result.

Right now onHostName and writeBack both read m_state.HostNotFound. That flag lives in the shared probe state, and any window's lookup can set it. Suppose a Live Info window starts a slow lookup, and then the assignment window runs its own "Detail Info". If the Live Info answer lands before "OK", writeBack sees that window's outcome. A named device can then lose its write-back, and a nameless one can gain it. My fix is to copy the flag into a member, m_hostNotFound, as soon as onHostName runs, since that is the moment this window's own lookup has set it. The member is declared with a comment in the header. Both branches will use the copy. I don't clear the shared flag or lock it, because other windows still rely on it as their own signal.

A test should open a Live Info dialog with a held resolver, then run Detail Info in the assignment dialog, release the slow answer, and press OK. It should cover two rows. For a named device with a nameless other address, write-back still happens. For a nameless device with a named other address, the typed fields stay as they were.